When a rankings list download breaks off partway, the log message tells two different stories. One blames the secure connection's missing close notice, the other a server closing early. Both mean the same thing to a user: the body did not fully arrive. They should read the same plain sentence.

Today HttpResponseReader::endInput fails a body that ends with the connection without close_notify using HttpSocket::replyCutShortError. A body short of its Content-Length or last chunk gets RemoteHostClosedError instead. That code is also what a close before the head's end produces. noteError maps both codes to cutShortText, which picks one of two explanations by code. Users see two wordings for one event. The same code also covers a close inside the head, which is not a cut-short body at all.

I will give every short body replyCutShortError: in endInput, any end in Body state that is not an until-close body ended cleanly. RemoteHostClosedError is kept for closes outside Body state. noteError then handles only replyCutShortError, with one sentence: "the connection ended before the whole body came". The reader tests, the Https test and this rankings test need their expected codes and text updated. Here, both the no-length and length-promised cases should expect that identical line. The header comments describing the error codes need new wording as well.